Three USB sensor-bed test files each carry an identical private helper that checks whether a captured log has a line of a given level containing some text. The copies can drift apart. The check should live in one place that every USB bed test can use.

Each test file defines its own `logged` in an anonymous namespace. It walks `log_capture::lines()` and returns true when a line starts with "[level] " and contains the text. The three bodies are the same. All three files already pull in the shared bed header through `using namespace usb_bed_test`, which already holds helpers like `make_sensor`. So the natural home for the check is that header, next to `make_sensor`, as an `inline` function so that including it in several translation units is fine. That header then needs `log_capture.hpp` and `<string>`.

I'm keeping the exact semantics: a prefix match via `rfind(..., 0) == 0` and a substring search for the text. That way no test starts passing or failing differently. The local copies have to be deleted at the same time. If a file kept its own copy, the unqualified call would be ambiguous with the one brought in by the using-directive. No new test is needed. The existing log assertions should behave the same, which confirms the shared version matches.